An HTTP flow over TCP whose server answers with any status other than 200 (a 404 or a 500, for example) is reported as a success today. Users reading the results believe the request worked when the server refused it. Such a flow should end with status "error" and a message that quotes the server's status line. This must hold whether or not the flow restarts its TCP connection, and stopping the run at its end must not turn the failure back into success.

At present PXFlowTcp::onFinished just calls result()->setSuccess(). Nothing in that path looks at what the server answered, so a refusal counts as a finished, successful exchange. I need a failure path: the engine should call an onFailed(reason) handler that records the error through a failResult helper, and onFinished should go through a matching finishResult helper. That gives both outcomes the same owner, so the result keeps its first verdict. Calling setSuccess directly from each callback would let a later finish, or the stop at the end of the run, overwrite an error. With tcprestart set, a following cycle could probably succeed or fail again, so the helpers likely need to keep the earlier error in place. I still need to check how they behave across restarts. Whatever parses the response head in the engine also has to check the status code and raise the failure with the text "the HTTP server answered \"<status line>\"".

The test should run a local TCP peer that answers with a status line and "Connection: close". I want it for both 404 and 500, with tcprestart true. It should wait up to 5000ms for any status to appear, then call stop(). After that it checks that the status is "error" and that the message quotes the status line exactly. Calling stop() before the checks is what pins down that stopping does not erase the failure.